The usage rate (使用率) on the investor info asset row shows whatever the gateway sends. That includes negative values, which cannot be true: the rate is margin over equity, so it is never below 0. A negative rate should show as "--". Zero and values above 100% should still show as percentages with two decimals, such as "0.00%" and "150.00%". A user should never see a negative usage figure, and a margin above the equity must not be hidden.

The investor info asset row takes the amtusagerate from InvestorStatRsp and formats it as a percentage. I need to check how that formatting treats a value below zero. It probably just prints it, giving something like "-35.12%". The same rule applies on the trade home page's 资金使用率 and on account stats (最大使用率, 盈亏比, and the equity chart's usage column), so a shared "cannot be true" check is the likely fix. That check has to cut off at zero only. A cap at 100% would be wrong, because a margin above the equity is a real state and has to show as "150.00%". Zero itself is valid and must render as "0.00%", not as dashes.

The test should drive the gateway's InvestorStatReq handler with a captured usage value. It should run one trading session and, for each rate, wait until no assets request is in flight, call fetchAssetsInfo, wait again, and then read the third item of an AssetRow. The cases are -0.3512 giving "--", 0.0 giving "0.00%", 0.3512 giving "35.12%" and 1.5 giving "150.00%". This covers the boundary, an ordinary value and one above 100%. Waiting before each fetch matters, so that a refresh still running from startup or from the previous case cannot hold back the new answer. Tagging each failed text check with the rate makes a miss easy to read. Equity and available amount stay fixed at 100000 and 50000 so that only the rate varies.